The size endpoint for columns and rows needs stricter checks on its input. A negative width, or a height sent as a string rather than a number, should be rejected with a clear error message. A width of zero, which hides the column, should still be accepted. Bad values must not reach the saved workbook.

The existing test already rejects a column index of 300, a width of 256 and a row of 0 with status 400, so some range checking exists. It does not show what happens with a negative width or a height given as a string. The message "width 应在 0 到 255 之间。" puts the valid range at 0 to 255 inclusive. That means -1 has to fail with exactly that error body, and 0 has to pass. I probably need to check the handler for two things: whether it reads the value through an unsigned or lenient conversion that lets -1 wrap or slip past, and whether a string "30" gets coerced instead of refused.

I'll make the handler require a JSON number and then compare it against both ends of the range inclusively. The tests should pin down the exact error body for -1 and the 400 status for the string height. They should also cover the 0 boundary returning 200, so that a fix for the lower bound doesn't end up rejecting zero.